Opening a KML file for the course cruise or for the outline import gives poor feedback today. A file that cannot be read, or that has no usable point, leaves the course screen showing only "-.-". Tracks recorded as gx:Track or gx:MultiTrack are not read at all. Importing a file with only point marks probably wipes the outlines already drawn. I want each of these cases to say why on screen: read failed (102), no usable points, more than 100 points, or first target too far. A good file should still start the cruise or draw its lines.

Today the course cruise gets its points through the outline conversion. The reader passed to `setReader` hands back a list of outline infos, the same thing the map draws. A course is therefore a set of relative `QPoint`s, which is why the current `courseCruise_noStops` test builds its course as `QPoint(0, -2 * north)`. Whether the file was readable at all is lost on the way. The outline import calls `kml_setInfo` with an error string. It shows "102" only when the reader fails, so a KML file that parses but has no line probably replaces what was drawn with nothing.

The cause is that three imports (waypoints, outlines, course) share one reader but two of them look at the document through the wrong lens. I want the course to be built from the parsed document directly. It should hold absolute positions and a flag saying whether the file read. I keep outline conversion for the map only. I could patch the outline list to carry an ok flag, but that would keep a course as screen-relative points and tie it to how the map draws. The placemark also needs to take each gx:Track as one line, so tracks count for all three imports. It also needs a helper that gives its first usable position, so a placemark with only bad coordinates is skipped instead of landing at 0,0.

Next come the callers. The route-AP file receiver should check after `showRouteAp` whether the file was readable and show read-failed with 102. If it read but yielded no waypoints, it should show no-usable-points. The reader lambda logs the document error. The outline import should read the document itself and show 102 when it is not ok. It should count lines and, with none, show no-usable-points and return, leaving earlier outlines in place. Otherwise it sets them and recentres the boat. The `kml_outlines.h` include moves from the menu setup to the file that now uses it.

For this test file, the existing cruise test changes to the new course form: points are `{kLon, kLat + 90 * north}` with the readable flag set. Then I add a data-driven `kmlFiles` test that goes through `dialog_file_nameGet` the way a user picking a file does. It writes the file into the handset's SD tree. For "routeAp" with no hint up, it presses the autopilot key. It then checks the legs sent, the hint text and whether outlines are set.

The rows pin down the edges. 100 points in a line must run while 101 are refused with the "not more than 100." text. A gx:MultiTrack of 1800 coords must be refused the same way, which proves tracks are now read. A first point on the other side of the world must give the target-too-far message (409). A last point near the pole must still send the first leg. A GPX file must give read-failed, and a placemark without geometry must give no-usable-points. For outlines, GPX is read-failed and point marks only is no-usable-points with `kml_haveSet` false. A three-point line draws with no hint. The GPX rows also expect the reader's warning, "root element is gpx".

Elsewhere I want a fixture table that counts placemarks, waypoints, lines and course points per file. That includes a generated 1800-point track and a GPX file giving nothing. I also want a fuzzer that feeds arbitrary bytes through the reader and all three imports. It should check that ok and error agree, that waypoints never outnumber placemarks, that every position lies on the earth and that every outline has points and a seven-character colour.